In translate-view mode, the motion keys move the viewpoint, but the picture does not change. The new position only shows once some other operation rebuilds the view, such as a view rotation. Escape has the same problem: it resets the view, but the old picture stays on screen until something else triggers a redraw. Both keys should give immediate feedback. A view translation and a view reset should each show the new view straight away, just as a view rotation already does.

Today, in `motion_command`, the MODE_TRANSLATE_VIEW branch calls `viewpoint.ops->translate` when the motion's translation is non-zero, and nothing else. The comment there says the view follows at the next operation that rebuilds it. So `app.view.transformation` keeps its old matrix. Even though `dispatch_key` returns Redraw, the redraw projects through the stale transform. The test pins this lag down: after 'f', `forward` is byte-identical to before, and it changes only after a rotate-view 'r'.

The fix is to call `objects::setup_view(app.view, viewpoint)` right after the translate, which mirrors what the rotation path does. I rebuild only when the translation is non-zero, so a zero motion does not recompute the view. I prefer rebuilding at this point over rebuilding on every redraw. Redraw is also used for unrelated keys, and rebuilding there would hide exactly which commands change the view. For Escape, `reset_view` already resets the viewpoint, but the key returns Stay. Its entry in the key binding rework should return Redraw instead, and I should check that `reset_view` itself rebuilds the view before that redraw.

The tests change to match. The translation test should assert that 'f' returns Redraw and that `forward` has changed. It should then build a fresh ViewState from the moved viewpoint with `setup_view` and check that its `forward` matches byte for byte, so the test proves the view is the correct one and not merely a different one. The Escape test should drop the stale-pixel check and expect Redraw. It keeps the checks that location z is -10, direction z is 1, distance is 10, and the aspect ratio is kept.